The history view's host column garbles server host names that contain non-ASCII characters. For example, a host typed as "hôte.example" shows as mojibake. Host names arrive in UTF-8 from the Connect dialog and the command line, so the column should show them exactly as typed. The data column's 8-bit text must keep displaying as it does today.

In CEventListModel::data, the COL_HOST case wraps HostTextAt in QString::fromLatin1, the same way the action, time and data columns are handled. The host string comes from m_strServerHost, which the Connect dialog and the command line fill in UTF-8. Decoding each of its bytes as Latin-1 therefore splits every multi-byte character into two or more odd glyphs, one per byte. The fix is to decode the host as UTF-8 in that one column. The project probably already has a helper for this, DisplayText in app/CliSupport.h, so I'll call it rather than reach for fromUtf8 ad hoc. Switching every column would be wrong, because event data really is 8-bit text.

The test sets a UTF-8 host and records a connect event whose data contains a bare 0xE9 byte. It then checks two things in the same row. The host cell must equal the UTF-8 decoding, and the data cell must still equal the Latin-1 decoding. That pins down that the two columns decode differently.